Today, every result in a cup has to be typed in by the organiser. Players at the lanes cannot send their group's scores themselves. I want the organiser to be able to give one round's group its own entry link. The link should be printed on that group's sheet and usable through the server while the organiser's window still has the cup open. It must be possible to revoke a link. A copied cup file must never reveal a usable link.

CupStore has two modes now. ReadWrite takes the lock, and ReadOnly never writes. A second program therefore cannot write while the organiser's window holds the cup. That includes the server taking results from the lanes. I'll add a third mode, Beside, which writes without taking the lock. The store's existing check still protects every write: a write is refused if another program wrote after it was decided. In open, the checks for a writable file, for a network disk, and for prepareWriting currently test `mode == Mode::ReadWrite`. They have to become `mode != Mode::ReadOnly` so that Beside goes through them as well. A Beside cup on a network share should also fall back to read-only.

The tokens need a home in the file. A version 5 step adds an entry_token table keyed by the hash. Its round is checked to be between 1 and 6 and its pool to be at least 1, and it has made_at and revoked_at columns. Storing only the hash keeps a copy of the file from giving a token away. The header gains a CupEntryToken struct, with entryTokens() listing them oldest first, and addEntryToken/revokeEntryToken each writing one change. The journal records the token's short name and never the token itself. The migration tests that rebuild version 1 and version 2 files must drop entry_token too. Tests should confirm that revocation stamps revokedAt, and that a Beside write made after another program's write is refused.